The About box credits do not show each bundled component's licence as that component publishes it. Some sections appear to hold a Linux distribution's packaging notes (Debian-style "Files:" stanzas, pointers to /usr/share/common-licenses) instead of the licence itself. Notices also seem to sit under the wrong heading, for example winpthreads' Lockless Inc. notice. The libxml credit should also carry the files that have notices of their own. Each heading should show exactly its own component's licence and notices, with no packaging notes anywhere, so the credits meet the components' terms and are accurate.

`KVAboutLicense::CreditsText()` builds one wide string of credits. Each component has a heading line followed by a rule of 80 dashes, and lines end with CR LF. The existing test only checks that certain strings appear somewhere in the whole text, such as "Daniel Veillard" and the liblzma public-domain line, and that there is no bare "\n\n". That cannot tell whether a notice sits under the right heading. It also cannot tell whether the text is the upstream licence or a distribution's copyright file. The bundled licence texts were probably taken from packaged copyright files. That would explain packaging boilerplate and other components' notices ending up in places like the GCC section.

I want a test that works per section, so I'll add a small `SectionOf` helper. It looks for the heading immediately followed by CR LF, the rule, and CR LF. It requires the heading to start a line, meaning it is at offset 0 or preceded by CR LF, so a name like "winpthreads" inside another heading or a body line does not match. The body runs from after the rule up to the last CR LF CR LF CR LF before the next rule, which is the two empty lines separating sections. If no rule follows, the section runs to the end of the text. If the heading is not found, the helper returns empty, and the test asserts non-empty first, so a renamed heading fails loudly instead of silently passing the absence checks.

The test uses a table of headings, each with strings that must be present and strings that must be absent. For libxml, it checks the main Veillard copyright and the per-file notices for hash.c (Bjorn Reese), list.c (Gary Pennington), dict.c, and the MIT timsort.h notice (Christopher Swenson). For "MinGW-w64 runtime", it requires the project's own licensing text and forbids Lockless Inc., which belongs under winpthreads. For winpthreads, it requires both its mingw-w64 copyright and the Lockless notice. For "GCC runtime libraries (libgcc, libstdc++)", it requires GPLv3 with its terms and the GCC Runtime Library Exception 3.1. It forbids winpthreads material and the language lists ("Ada, C, C++", "gm2"), which probably come from packaging text. Across the whole credits it forbids "packaged for Debian", "/usr/share/common-licenses" and "Files: ". The table needs `<vector>`. `SCOPED_TRACE` names the failing heading.

Checking per section is better than extending the whole-text `find` checks. A global search would still pass with Lockless under the wrong heading. It also keeps the expectations to recognisable phrases instead of comparing full licence texts, which would be brittle.

Beyond the test, the bundled licence texts have to be replaced with the upstream files and split so each notice lands under its own heading. The headings have to match the strings in the table exactly. Whatever assembles the credits still needs a look to confirm it writes two empty lines between sections and CR LF throughout, since the helper and the existing "\n\n" check both depend on that layout.